The Postgres test NowaitRaisesAtOnceAndALockingLoadWaitsForTheCommit waits until any session in the current database shows a lock wait. Tests run side by side on the server, so another session's wait can satisfy the check early and make the test flaky. It should wait for b's own session to block on a's lock.

The test starts a thread that does a locking load of the row through connection b. From the watcher connection, the main thread spins on a count from pg_stat_activity, looking for rows with wait_event_type = 'Lock' in the current database. Once it sees one, it assumes b is blocked behind a, then updates the row, commits, and expects b to see the new age. The query is not tied to b. Any other session waiting on a lock in the same database ends the spin. Since tests share the server, a can then commit before b has queued, and b loads the committed row without ever waiting on a's lock.

I'll read b's backend pid on the main thread before the waiter thread starts. Connection objects are probably not safe to use from two threads at once. Then I'll wait with a helper that filters pg_stat_activity by that pid and by a lock wait. A helper beats an inline query because other tests that poll the same way can share it. It should also check that the session's wait is actually on a lock, not some other wait.